Identifying a slow motor goes wrong when the motor saturates, overshoots and then rests, sampled every other cycle. This is the case with the step and the step back that suggest measures on a board. Each run may fit on its own, but fitting the two runs together can give gain and time constant about 30 % high and friction nearly four times the real value. Those constants then feed the gain suggestion.

The identification should be usable and close to the real motor for the step alone, for the step back alone, and for both together, on boards of several seeds.

The fitter holds the start within an encoder count as one `Fraction` on the fit data, shared by every run. `Residuals` passes that same value into each run's replay. `BestFit` refines guesses for a start on a count's edge and in its middle only as one choice for all runs. The loop model reacts to whole counts, so the start matters whenever a run is not sampled every cycle. A step back, though, starts wherever the step left the motor, not where the step began. A single shared start therefore forces one of the two runs into a wrong replay. The optimizer absorbs that mismatch by inflating friction and gain.

My fix is to give each run its own fraction in its run data and try edge and middle per closed-loop run. Every combination is tried while there are few such runs; with four or more I fall back to two choices so the search does not explode. Runs sampled every cycle are replayed from measured outputs and need no choice. Another option is to fit the fraction as a free continuous parameter. But the replay steps on whole counts, so the cost is flat and jumpy in that parameter, and trying discrete starts is more robust.

Even with correct starts, friction in such runs shows only to within about a percent of drive. The suggest side probably needs to pull against a margin above the fitted friction rather than trust it exactly. That work is separate from this file.

For tests, I add a recover case with the step reversed (-200), using the same slow motor and every-other-cycle sampling. I also add a test on seeds 1 to 6 that runs a step and then the step back on one board. It identifies from the forward run, from the back run, and from both together (back first). Each result must be usable, with gain and time constant within 10 % and friction within 1 % of drive.